The blocks showcase test plays all four puzzles (bricks, cubes, line shift, number jumps) through the level, with a save and reload partway, and checks that the level completes. It never checks the green tick that each puzzle is meant to show once it is solved. A tick that appears too early, never appears, or is lost after a reload would go unnoticed. The play-through test should also confirm that no tick shows before its puzzle is solved, that each tick appears once its puzzle is solved, and that ticks earned before the save are still shown after the reload.

The play-through test drags the bricks, rolls the cubes with the precomputed click sequence, presses the line-shift arrows, and clicks the number tiles. In between it calls IsSolved on each object and does a SaveAndReload. At the end it ticks 60 times and expects CompletedCount to be 1. Nothing in it looks at the rendered sign of being solved. The showcase probably draws a tick beside each puzzle as a separate named object, and the test has no view of it.

The fixture already has PixelsDrawnBy, which the cells showcase test uses on an object name. I will add a small helper, BlocksTickPixels, that appends "_done" to the puzzle's name and returns how many pixels that object draws. The name follows the convention the sibling grids and cells tests use. That convention is probably tied to how the showcase names its tick objects, so I should confirm it against the blocks showcase source. I could ask the tick object directly whether it is visible, but counting drawn pixels tests what the player actually sees. It also keeps the blocks, grids and cells tests alike.

Timing matters. Drawing probably only catches up after a frame or two, so I call Tick(2) before the first pixel count and again right after the bricks are solved. Before that first count there is a Tick(2) call. The first checks assert zero pixels for all four ticks before anything is solved. This catches a tick that is drawn regardless of state. I use a threshold of more than 300 pixels for a shown tick, so a few stray pixels do not pass as a visible tick.

The checkpoints I want to pin down are these. After the bricks are solved, the bricks tick shows and the cubes tick is still hidden, which shows the ticks are per puzzle and not shared. After the save and reload, the bricks and cubes ticks are both still shown. At that point line shift has had one arrow press but is not solved, so its tick must be hidden. This catches ticks that are rebuilt from a fresh state and not from the restored solved state. After the level completes, the line_shift and number_jumps ticks both show. The reload check needs no extra Tick, assuming SaveAndReload already runs a frame. I should confirm that, or else add a Tick.

Besides the include of the string header for std::u16string, nothing else in the file needs to change. The header comment should say that each puzzle's tick shows once solved and not before. The other showcase tests get the same treatment in their own files.